The schema test and its helper that builds a previous-version database file are noisy. Choosing the table name for each dropped column takes several lines of wrapped string building. Dumping every table and its ordered column list uses two nested row loops and manual string appends. I want both places shorter and easier to read, while the test still checks exactly the same schema text and sets up the same old-format file.

Today the helper `WritePreviousVersionFile` drops every entry of `kNewColumns`. It picks "Players" or "Options" for each one with a ternary that wraps every literal in `QStringLiteral`, which stretches a one-line decision over three lines. I can pass plain literals to `startsWith` and to the ternary and keep it on one line. This probably depends on the project allowing implicit ASCII casts, and on `arg` accepting a `const char*` next to a `QString` in its multi-argument form. I need to confirm that it compiles under the build's string settings.

The schema check builds a string by looping over `sqlite_master` rows that are not `sqlite%` tables, ordered by name. For each table it runs `PRAGMA table_info` and appends "name:", then " column" for every column, then a newline. The exact text is already fixed by the expected string, so I can have SQLite produce it in one `db.scalar` call. An outer `Group_Concat` runs over the ordered table subquery with an empty separator, and a correlated `Group_Concat(' ' || c.name, '')` runs over `pragma_table_info(t.name)`, followed by `char(10)`. The result is the same layout: the table name, a colon, space-prefixed columns, and a trailing newline per table.

SQLite does not formally promise that `Group_Concat` keeps subquery order, although in practice it follows it. The same holds for `pragma_table_info` and column order by cid. If ordering ever drifted, the comparison would fail loudly rather than pass silently, so the risk is acceptable for a test. If there were no tables, the scalar would be NULL and convert to an empty string, which still fails the comparison correctly. The expected schema string stays as it is. That comparison is the behaviour the test pins down.